Several serial-port test fixtures each build the same setup by hand: a simulated driver kept as a raw pointer, a port that owns it, a DCB of line settings, an Open helper and a helper that waits for worker cycles. The copies have started to drift apart. This setup should be defined once and shared by the fixtures, so each test file keeps only what is particular to it.

In this file, ReceiveWaitTest derives from testing::Test. Its constructor makes a CSimulatedPortDriver, keeps a raw m_driver into it and hands it to a CWatchablePort. It also carries m_settings, an Open() that opens port 7, and LetWorkerCycle, which asserts through WaitUntil that WorkerWaits advances by the given count. The CtsOff, PortFaultTest and InterruptiblePort fixtures repeat nearly the same code, and the copies differ: one LetWorkerCycle uses EXPECT_TRUE with a default of 3, and the settings are sometimes value-initialized. That drift is what I want gone.

I'll move everything into a shared base templated on the port type, defaulting to CSerialPort. It forwards constructor arguments, which InterruptiblePort needs for its lambda. ReceiveWaitTest becomes SimulatedPortTest<CWatchablePort> and keeps only FillBeyondTheRing and its destructor. The destructor has to close the port before CTickCount::SetSource(nullptr), because the worker still reads the clock, so I'll add a comment saying so. Derived destructors run before the base's, so that order holds. I still need to check that the base's Close is harmless on a port that is already closed, and whether its LetWorkerCycle asserts or only expects. The existing tests should pass unchanged.